A source whose transmitter deliberately stops sending (it says so in its last probe) is today reported as lost once it goes quiet, which raises a false loss alarm. The log should say plainly that the source stopped on purpose, and later that it resumed. It should also describe a recovery's gap as silence rather than loss, since the gap may not be a loss at all.

The Event header lets the log say that a source is new, lost, recovered or gave way, among others. Nothing in it can say that a transmitter announced it is stopping, so a quiet source can only show up as lost. The receiver probably already learns of a stop from the probe, because the arrival it counts can carry stopped and resumed flags. I add two kinds, Stopped and Resumed, at the end of the enum. That keeps the existing values where they are. I also add two factories next to lostSource and recoveredSource, built on the same sourceEvent helper. name() has to return "stopped" and "resumed", since those names are printed and saved. A stop's detail says it is not a loss and gives the last sequence number. Because stopping is not losing, the seconds field and the recovered text should speak of silence, not loss, and I rename the header comment to match.

The receiver should emit these events from countDatagram, alongside the new and recovered events. Tests should check the new names and the detail texts. They should also check that a stopped source never produces a lost event.